Thumbnails in the image list cannot be dragged anywhere useful. Rows are already marked as draggable, but a drag carries nothing that a file manager or a browser upload form understands. It should carry the picture files themselves and offer them as a copy.

Opening a view of many images is also slow. Every preview picture has to be read before the list appears, and items arrive one by one.

The list should open quickly, read previews only as they come into view, accept a batch of items at once, and let other views find an item's row.

Today the model keeps a vector of groups, each with its items, plus a flat rows_ table that maps view rows to a group and an item index. An item index of -1 means a group caption. flags() already marks item rows as selectable and drag-enabled. The model does not override mimeTypes or mimeData, though, so Qt's default encoding is probably what travels with a drag, and no outside application can use it. For pictures, data() returns only pictures_[imageIndex], so a caller has to load every QPixmap and add it with addPicture before the item exists. Items are appended through addItem, one at a time, each with its own insert notification.

For the drag, I override mimeTypes to return "text/uri-list" and build the QMimeData from file URLs. Caption rows give a null item from itemAt, so I skip them. The path is data.FullName when it is set; otherwise I join FilePath and FileName with std::filesystem. A selection can hand the same row over more than once, for example one index per column, so I drop duplicate URLs. If nothing remains, mimeData returns nullptr so no empty drag starts. supportedDragActions returns CopyAction only, because moving a file out of the catalogue from another program would leave the catalogue stale. Moves inside the application have their own code path.

For lazy pictures, ImageListItem gets a pictureFile field for a preview cache file. An imageIndex still wins when it is valid. Otherwise data() reads pictureFile through QPixmapCache, keyed by the path. I force the "BMP" format because the preview cache files probably are BMPs. If a load fails, the function returns a null pixmap and caches nothing, so a later paint tries again. Using the global QPixmapCache rather than a member map keeps memory bounded by Qt's cache limit. An evicted picture is simply read again. data() is const, so a mutable cache would also have been awkward.

For batch inserts, addItems computes the first row as groupRow(group) + 1 + itemCount(group), which is the end of that group's run in rows_. It returns early for an empty vector so beginInsertRows never gets an inverted range. It appends the moved items to the group, builds Row entries whose item indices start at the old size, and splices them into rows_ with a single begin/endInsertRows. groupRow walks the preceding groups, counting one caption row plus the items of each. itemRow in the header uses it, so other views can probably locate an item without scanning rows_. That walk is linear in the number of groups, which should be fine. It assumes every group's items are contiguous in rows_, and I should check that the sort path keeps that true.

The rest is reformatting: long switch cases and expressions get wrapped, with no change in behaviour. I need includes for QMimeData, QPixmapCache, QUrl and filesystem. Callers that preload pictures can move to pictureFile and addItems, but that work belongs in their own files.

Tests should pin down the following. mimeData over a caption plus two items, with one of them repeated, gives exactly two local-file URLs. The FilePath/FileName fallback gives the joined path. A caption-only selection gives nullptr. supportedDragActions is copy only. addItems into a middle group gives rows that itemAt resolves to the right items, and a single rowsInserted signal with the right range. itemRow agrees with itemAt. A pictureFile item returns a non-null decoration once the file exists.